The command line should refuse `-o` and `--save-config` when they name the same file, but today spellings of one file can slip past. One example is a relative and an absolute path to a file that does not exist yet. The run then writes both outputs to one file, and one overwrites the other.

Right now ParseCliArgs runs fs::weakly_canonical directly on each raw argument. It only compares the results when neither call reports an error. Otherwise it falls back to plain string equality. A weakly_canonical result is not always absolute. When the leading part of a relative path does not exist, the lexically normalised relative path comes back. So "out.pas" and "/current/dir/out.pas" for a new file do not compare equal. Also, one failure on either side throws away the canonical comparison for both.

I'll add a small local helper. It makes the path absolute first, then weakly canonicalises it, following links and "." or ".." as far as the path exists. On an error it falls back to that one raw path, so a failure on one side no longer disables the check. I want tests for three cases: a relative path against its absolute form for a nonexistent file, a path with "..", and identical strings, which must still be rejected.